When a spreadsheet cell holds a meaning written on two lines, or a meaning with a tab in it, the CLI's tab-separated output breaks. The preview, gate and other listings split one word across lines or extra fields. Every record should stay one line with its fixed number of fields, so scripts and tests can parse it.

Today each listing builds its own line, either by joining a QStringList with tabs, by filling a tab-separated QStringLiteral with arg(), or by concatenating Spelling, Pronunciation and Meaning with '\t'. It then hands the result to PrintLine. A field is written as-is. So a CSV meaning such as "猕猴桃\r\n(水果)\tn." comes out as two lines, and the tab inside it adds a fourth field. Fixing this at each call site would mean the same cleanup repeated in preview, gate, due, mistakes, list and the class commands. I'd rather have one PrintRecord helper next to PrintLine that takes the fields and joins them. It first turns "\r\n" into a single space, then turns any lone tab, '\n' or '\r' into a space. I keep the stored word untouched and change only how it is printed. Header lines whose values can't contain breaks can stay on PrintLine.

The test should write a CSV whose quoted cell contains CRLF and a tab. Preview should then end with "kiwi\t\t猕猴桃 (水果) n." followed by the fig record, with words 2 and skipped 0. Importing the file and running gate on it should give the same two records. That shows the CRLF becomes one space, not two.